When translating E, F, G and H controlled sources, the npdelay and ic keywords are read and then silently discarded. The translation report never says that these values were dropped. Users need to be told when a delay point count or input initial conditions have no counterpart in the output, so they can check whether the translated circuit still behaves as intended.

Right now, in read_form_keyword, npdelay is read into a local OptionalList named dropped. ic is read into a local vector of TokenList, also named dropped. Both locals are thrown away, so nothing reaches ControlledSource and nothing can be reported. The kValuesStillDropped table lists "ic" and "npdelay" for 'e' and 'g', which probably stands for this known silent loss. I'll store the values on the source instead: npdelay goes straight into a new s.npdelay field. For ic I read the sequence into a local vector and keep its first entry in s.ic. Then translate_efgh calls report_unplaced_values for both fields before write_controlled_source, the same way other unplaced values appear to be reported. The failure return from read_keyword_sequence still has to propagate. An empty sequence should leave s.ic empty.

Keeping only the front of the ic sequence is enough for the report, but it means later ic entries aren't carried over. I should check whether that matters for the report text. The kValuesStillDropped entries for 'e' and 'g' shrink to just "abs". Tests should check that an E or G source with npdelay= or ic= produces a report entry naming the keyword, and that a source without them reports nothing.